Several places turn stored CR LF line breaks into the single breaks Qt widgets show, and back again. Each spells out its own string replacement, and they already differ: some also handle a lone CR, others do not. The conversion should behave the same everywhere and be defined once.

Right now QtMessageBox::show copies the prompt and replaces "\r\n" with "\n" before passing it to the box as plain text. The calendar editor keeps its own toStored and toShown helpers. The system info dialog has forLabel, QtTextMeasure::memoLines repeats the replacement, and stdFCalMo does it three times. In two of those three, stdFCalMo also turns a lone CR into a break. These copies can drift apart. I am moving the rules into one shared header, LineBreaks.h, under a linebreaks namespace. It offers toShown for CR LF only, toShownAnyBreak for the month view's lenient case, and toStored for the reverse direction. The message box then just calls linebreaks::toShown(prompt).

I keep toShown and toShownAnyBreak separate on purpose. If every caller treated a lone CR as a break, the message box and the measuring code would behave differently from today. Keeping the split preserves current behavior exactly. A test should check that toShown turns "a\r\nb" into "a\nb" and leaves a lone CR alone. It should check that toShownAnyBreak also converts a lone CR. It should check that toStored round-trips a shown string.